When a session take fails to save, the status line shows "TAKE NOT SAVED" in the same calm grey as normal status text, so the warning is easy to miss. The whole left status line should turn red while a failed save stands, and go back to grey only once a save succeeds. The loop lives only in memory until then.

Today view_status_left_text appends "  TAKE NOT SAVED" when app->take_unsaved is set, but its return value is just `running`. view_status_bar uses that value to pick VIEW_MUTED or VIEW_RED, so red only ever means the stream is offline. The fix is to return `running && !app->take_unsaved`. I'll rename the local in view_status_bar to something like `calm`, since the flag no longer means "running". The header comment also needs to say what true and false now mean. Keeping the single-colour line avoids splitting the text into separately coloured runs. A retry that is "SAVING" while take_unsaved is still set keeps the line red, and that is correct because nothing has been saved yet.

In the bottom-view test I'll set take_unsaved, redraw, and check that the red box starts at x=8 and spans the width of the 25 characters of "USB Audio  TAKE NOT SAVED". I'll also check that no muted pixels remain on the line, then reset the flag.